When a peer on the local socket server sends only part of a message and then stops writing, the partial data should not just be thrown away once the first-bytes wait runs out. The server should deliver what arrived as the message and drop the connection. Peers that sent almost nothing should still be dropped and logged as "no message".

The stepped test fixture already covers connections that close without data and connections that stay silent. The server's silent-connection sweep, dropSilentConnections, runs once the fake clock passes LocalSocketIpcServer::FirstBytesWaitMs. I expect it now treats any connection whose message is still unfinished at the deadline as silent and discards whatever is buffered. A card reader that stalls halfway through "<iccard><id>01" then loses the id with no trace. I want the sweep to check what each connection has buffered. If the bytes amount to a usable partial message, it should be delivered as it stands and the connection closed. Only a fragment like "<i" should go down the "no message, connection dropped" path.

The exact line between a usable partial and a meaningless fragment still needs a look in the server code. The test should pin down the observable behaviour. It opens two peers, one writing "<iccard><id>01" and the other "<i". It waits long enough for both to be read and checks that nothing is delivered before the deadline. After the clock advances and the sweep runs, exactly one message equal to "<iccard><id>01" should arrive. There should be exactly one log entry "no message, connection dropped: 2", and no connections should be left pending.